The audio source tests, and the other test files around them, do not match the formatting the project's formatter produces. Single-line `for` loops with their bodies on the same line, and calls that run past the column limit, are reformatted every time someone runs the formatter. Those files then show up as modified even when nobody changed their meaning, and a formatting check would fail on them. The wanted outcome is test sources that already look the way the formatter wants them, with no change in what any test does.

Right now several helpers and tests in this file put a loop and its body on one line. Examples are the mean accumulation in `Correlation`, the byte-building loops in the raw and VOX edge-case tests, and the `ASSERT_EQ`/`ASSERT_NEAR` checks inside loops. A few statements are also too long for the column limit: the `SoxDecodeS32(Concat(...))` call in the raw table test and the `RunOk` argument list in the stereo IMA test. When the formatter runs, it breaks each short loop so the body sits on its own indented line, and it wraps the long expressions after `=` or inside the call's opening parenthesis. The file is simply out of step with the tool's output.

The simplest fix is to apply the formatter's result to the file as it stands, rather than adjusting the configuration to allow short loops on one line. The sibling test files for the WAV reader, the WAV writer and the platform audio file have similar drift. That includes the braced `LRawSoundSink16` block being expanded across lines, and the empty-scope `LCreateWavPcmSink` block collapsing onto one line. The configuration is probably already what the project intends, and the sources just never went through it. I'll reformat all of those files together so the whole test tree settles at once, and not fix this one alone.

Hand-tidying is also an option, for example adding braces around every loop body. I won't do that, because the formatter does not add braces, and anything it would not produce gets rewritten again on the next run. The aim is to be idempotent, so the output must be byte-for-byte what the tool gives, including odd-looking alignment. The `argv` initializer in the writer test is one case: the tool pads the string literals into columns.

I need to check that whitespace is the only thing that moves. The `Correlation` loop keeps its comma expression `ma += a[i], mb += b[i]` as a single statement, so it still sits in the loop body after the line break. The unbraced `ASSERT_EQ ... << i` bodies also stay a single statement each. The streamed message remains attached to the assertion, and the loop bounds (`i < 100`, `i < 50`, `100 + i`) are untouched. Wrapped string arguments keep their order and contents, for example the sox `-e ima-adpcm` arguments and the ffprobe `-show_entries` list. No literal is split or joined.

No headers, build files or non-test code should need to change for this. If the formatter also reports drift in other test files, those are probably worth sweeping in the same pass. I'll look rather than assume.

Nothing new needs testing, since behaviour is meant to stay identical. What matters is that the suite still builds and the same tests pass, with the sox and ffprobe comparisons unchanged. A second run of the formatter over these files should leave them unchanged. That second run is the property that keeps the churn from coming back.